The headless runner always plays on a stepped clock and gives no way to tell what the game costs to run. Drawing shortcuts are being added to the platform, and there is no repeatable way to measure start-up time, the per-frame cost on the title and on each stage, or peak memory. There is also no way to watch a key file play in a real window at the game's own pace. The runner should offer a benchmark mode for a game folder and a windowed mode. Otherwise it should default to SDL's dummy video and audio drivers unless the environment chooses others.

Today main parses --dir, --frames, --keys, --shot, --stage and --char, enters the game folder, sets the double-start flag, always turns on the stepped clock and key injection, and then calls StartUp. Which video and audio drivers SDL picks is left entirely to the environment. So on a machine with a display, a headless run may still open a window. There is also no way to run against the real clock and watch what happens. I want two new switches. --window opens the real window and plays on the real clock. --bench measures start-up, per-frame cost on the title and on every stage, and peak memory, using N frames per screen with the existing --frames default of 600.

For the non-window case I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's overwrite argument at 0. That way a driver already named in the environment still wins, which matches the header comment. With --window neither variable is touched, and PlatformUseSteppedClock gets 0 instead of 1. Start-up time has to include argument parsing and the chdir, so I read the clock at the very top of main into a BenchClock. The measuring itself lives in a separate runner_bench.h. Its RunBench takes the start time and the frame count, and it calls StartUp itself so that start-up falls inside the measurement. For that reason the bench branch returns before main's own StartUp call. It always calls ShutDown afterwards and reports failure with the existing platform-start message. I expect RunBench probably returns nonzero only when start-up fails, but I should check that message fits every failure path it has.

Bench measures the dummy driver unless --window is also given. The two flags can be combined, and then the windowed cost is what gets measured, which is one of the stated purposes. Flags that make no sense with --bench, such as --keys, --shot and --stage, are still parsed but ignored on that path. The usage string and the header comment need to document both forms. The platform's new hooks, PlatformUseDrawShortcuts and PlatformSoftwareRenderer, are probably what the bench uses to compare and report the drawing paths. That is worth confirming in the bench code.

Tests should pin down several things. A plain run with no driver variables set ends up on the dummy drivers. An explicitly set SDL_VIDEODRIVER is left alone. --bench exits 0 on a valid folder and prints figures for the title and each stage. The existing state line output stays identical for runs without the new flags.